Receive mode is link state today: each command sets it when sending, and "PN"/"PX" switch to line mode for the reply and then restore the old mode. The mode should go with each receive call. An "EA" reply, which begins a list, should also be reported as an unexpected answer instead of being accepted as success or as an ordinary error.

At present, ExchangeListStatus sends with RECV_LIST. It then saves the link's mode with GetMode, switches to RECV_LINE, receives, and restores the saved mode. This is only needed because SendRequest stamps a mode onto the transport. The transport interface is losing SetMode, GetMode and the mode argument of Send, and Receive now takes the shape of the answer. So here I call SendRequest(request) and pass RECV_LINE straight to Receive. That removes the save/restore dance and the chance of leaving the link in the wrong mode.

The second fix is about "EA". Until now, when the reply did not start with E0 (the check in the unchanged lines), I showed the message and returned REPLY_ERROR. An "EA" reply means a list arrived where one status line was expected, so I return REPLY_UNEXPECTED for it, which matches what ReceiveStatus now does. Tests should check that PN and PX receive in RECV_LINE mode, that "EA" maps to REPLY_UNEXPECTED, and that other E codes still give REPLY_ERROR. The fuzzer should accept REPLY_UNEXPECTED as a valid result.